The test fault switch (QUORVI_TESTE_FALHAS) only knows "travar" and "sumir", so the new signal alarms cannot be exercised without real hardware. The switch should also accept "preto", "congelar", "silencio" and "alto", each with a start and a length. These give a black picture, a still picture, silence, and the tone 12 dB louder, so the black, frozen, silent and loud alarms can be tested.

TestDeviceFaults::parse splits each entry on colons and insists on three parts. The start must be non-negative and the length positive. The kind comes from an if/else chain that maps "travar" to Kind::Stall and "sumir" to Kind::Vanish, and any other word makes the whole parse fail. Kind is growing to Black, Still, Silence and Loud, and the test source is learning to show a black or frozen frame and to mute or boost the tone while one of these faults is active. The parser is the missing piece.

Rather than add four more else-if branches, I use a small static table of name and Kind pairs and search it with std::find_if. That keeps the words in one place next to their kinds. I need algorithm and iterator for this. An unknown word still returns false, and the checks on part count and numbers do not change. Tests should pin down that each of the six words parses to its kind with the right window, and that a misspelt word or a wrong part count still rejects the whole list. The comment next to the enum should list the new words too.